The `check` command only looks for duplicate badges when the user passes `--key`. Without it, two badges whose barcodes encode the same value go unreported, even though that is always a mistake. The check should fall back to the column the barcode takes its data from. These duplicates should be reported as warnings that are labelled as such, and a run that finds only warnings should still exit successfully.

Right now cmdCheck passes `parser.value(key)` straight to checkList. When `--key` is not given, that value is probably empty, so duplicate detection does nothing. I want a default: if the key option is not set, I use the column the barcode layer draws its data from, through a helper along the lines of barcodeKeyColumn(layers, table.columns). That helper still needs writing or checking. It has to handle designs with no barcode layer, or with a barcode bound to a fixed value instead of a column, and return empty in those cases so nothing changes. An explicit `--key` always wins.

A duplicate the user never asked about should not fail the run the way a real error does. So ListProblem needs an isWarning() flag, and ListCheckReport needs onlyWarnings(). Warnings get wrapped in the strCheckWarning text. If every problem is a warning, I print strCheckWarnings and return 0. The clean path stays the same. I take the layers reference once because both the helper and checkList use it. The CSV export probably needs to show severity too, which I still have to look at. Tests should cover: a duplicate barcode value without `--key` is reported as a warning with exit 0; a mix of a warning and an error still fails; `--key` overrides the default; a design with no barcode produces no new warnings.